After a change of person or jump type ends a jump under way, only the jump mat holds itself until it is still, using timing rules of its own. Other live test windows, such as rehab's encoder and run analysis, should get the same behaviour from the shared window: hold each line until it has been quiet, then take events again. That way the rest of a movement never starts a measurement for the new choice, and readiness is reported the same way in every window.

Today endMatJumpUnderWay sets matHeld_, and onMatEvent takes an event only if the mat is not held or matStillBefore(stamp) finds no last stamp known or at least kMatStillSeconds between the last stamp and this one on eventClock(). That check clears the hold as a side effect. lineQuiet also clears it once the quiet ticks add up to the still time, and releaseMat clears it on a list Reset. This means JumpTest keeps lastStamp_ and lastStampKnown_ and decides arming by itself, and matRestarted has to forget the stamp. I want the window base to own arming for every family. So JumpTest should only count quiet ticks, reset quietSeconds_ on every event (held or not, so that movement keeps the line busy), report matStill() with the 1e-9 rounding margin, and let the window set the hold through holdMat.

I am dropping the stamp comparison rather than keeping it next to the tick count. Two rules for "still" could disagree, and the window only sees ticks. The cost is that stillness now comes only from ticks that read no event. I need to check that events lost also reset the quiet time, and that every caller of releaseMat moves to the window's arming. A test should pin down four things: events during the hold make no jump and restart the count; matStill turns true only after two seconds of quiet ticks; once the window arms, the next event is taken; and a change of choice with nothing under way leaves the mat free.